The INI classes still have numbered names such as TIniFile1, TIniFile4 and TIniFile9, and their headers are Inifiles1.h and Inifiles4.h. These names give no hint of what each class is for: writing skins, reading coordinate pairs, or handling settings. Readers of the skin tests and fuzzers have to look up each number. The classes should get names that describe their roles. Behaviour must not change.

This test file includes ini/Inifiles4.h and builds TIniFile4 objects from writeSkin output. It passes them to readPair, readPosition and readCommentedPair. Those helpers in the skin format code take a const TIniFile4 and call ReadFirstInt, ReadSecondInt, ReadSecondIntBeforeZeros and ReadSecondIntBeforeComment. The name says nothing about its job, which is reading comma-separated pairs. I am renaming the class and its header across the project in one pass, so a stale include or type name would break the build. That means this test also has to switch to the new header and to PairReader, including the line that builds the reader in missingKeysReadAsZero.

I am keeping the old names out of the code entirely, with no alias left behind, because an alias would keep the numbered names alive. Several other places need the same update: the helper signatures, both fuzzers, the golden and index tests, and the Probe subclass. Nothing here changes behaviour. The existing assertions on pair values, position y, commented y and zero defaults for missing keys should pass unchanged, and they are the check that the rename is faithful.